The XMP frame parser rejects a frame when its extension carries bytes behind the entry's data, for example an extension of 6 bytes whose entry declares 3 data bytes. Such trailing bytes are padding and should be ignored, so the frame is accepted and applied, for instance a heartbeat interval frame. A data length that runs past the end of the extension must still be rejected.

Today CXMPPackage::ValidPackage reads the entry's data length from the byte after the tag. It demands that dataLength + 2 equal extLength exactly, and otherwise returns XMP_BAD_EXTENSION. That check does two jobs. Rejecting a length that runs past the extension is needed, because otherwise the entry data would be read out of the content. Rejecting a length that falls short turns away peers that pad the extension for alignment. I'll relax the comparison to reject only when dataLength + 2 exceeds extLength. The entry still starts at the same offset, m_nExtTag and m_nExtDataLength stay as they are, and only dataLength bytes are copied into m_ExtData. The padding is simply never looked at. The comment above the check needs rewording to match. I'll keep the past-the-end case at exactly one byte over, so the boundary is pinned.

In the FrameLimits table, the old "short of the extension" case now expects 0. Next to it go an exact-fill case that is accepted, a one-past case that is still rejected, and an all-padding case with zero data length, which is also accepted. I also want an end-to-end test: a padded heartbeat interval frame with an 8-byte extension and a 4-byte entry. It should set GetWriteTimeout to 10, raise no session events, and leave nothing pending in the feeder. That shows the padded extension is both parsed and consumed.